The month file check compares the ledger totals per account class, debits and credits, from two sources: the database query, and the ledger lines gathered while the entries file is being exported. Each source has its own copy of the summing rules: trimming the class, putting blank classes under "?", and splitting by nature. The check also finds the entries file by a hard-coded file name. If one copy drifts, the check reports false mismatches or misses files. I want both sources to follow one rule and to find files by the names the exporter actually writes.

Right now ledgerTotalsByClass reads CLASSE, NATUREZA and VALOR from each grouped row. It trims the class and files a blank class under "?". It rounds the amount to two places and adds it as a db::Decimal to debits when NATUREZA is "1", otherwise to credits. MonthLedgerLines does almost the same work in a second form: it keeps qint64 cents in a map keyed by the trimmed class, and only when ledgerTotals() is asked does it turn them into Decimals at scale 2 and apply the "?" fallback. The two copies can match today by luck, but nothing keeps them in step. That matters, because comparing them is the whole point of the check.

I'll route both through one small counter that takes the raw class text, a debit flag and an amount in cents, and produces TotalsByClass. The trimming and the "?" rule then live only in the counter. Because of that, I pass rows.text for CLASSE untrimmed and let the counter handle it. The amount goes in as rounded(2).units(), so both sides add integer cents rather than one adding Decimals and the other integers. One difference stays at the call sites: the export side takes abs() before units and the database side does not. I leave that as each caller does it now and will not fold it into the counter. In compareWithDatabase I swap the literal "LancamentosContabeis.xml" for fileNameOf(FileKind::Entries), which now derives from the exporter's base names, and I write the loop as std::any_of. I also join the two back-to-back namespace blocks into one.

A test should check several things. Classes that differ only by surrounding spaces merge into one entry. A blank class lands under "?". NATUREZA "1" counts as a debit and anything else as a credit. Amounts round to cents before they are summed. Given the same rows, both sources produce equal TotalsByClass. The entries file is still found when its name differs only in letter case.